Under Wine, the application picker offers explorer.exe. Wine shows the notification area as a standalone window owned by the shell, so the shell looks like an ordinary application with a window. Only real applications should be listed, and the shell should stay out.

kShellClasses names the window classes that belong to the shell itself: Progman and WorkerW for the desktop, and Shell_TrayWnd and Shell_SecondaryTrayWnd for the taskbars. Windows of those classes probably do not count as a reason to offer the owning process. Wine's explorer also shows the notification area as a top-level window of its own, with the class __winex11_standalone_tray. That class is not in the list, so the shell has a window that counts and shows up in the picker. The fix is to add that class to kShellClasses and update the comment to say why it is there.

I could instead add explorer.exe to kNotOffered beside the other system executables. Filtering by window class is narrower, though. It drops only the shell's own surfaces, while a real explorer window might still count, which is probably wanted. I still need to check how the class list is matched against windows. The end-to-end test should show that InputTarget.exe is still listed while services.exe, explorer.exe, svchost.exe and Doskary.exe are not.